Orbel talks to the player in a fixed language. The startup code prints its complaints and builds its dialogs from hard-coded English, and other windows use hard-coded Japanese. Everything the program says should come out in the user's own language. That includes the help and command-line errors, because those are the first things a user reads.

Separately, when a save is requested at exit, an unwritable target is only found after the whole run has played. A long batch run can finish and then lose its save. That target should be refused before anything plays, the same way an export target is.

Today the entry point builds its texts directly. AskAboutChangedScript glues the script's text, converted with QString::fromUtf8, onto an English question and English button captions with QStringLiteral and arg. OfferToContinue prints "orbel: %s; the game starts again". The two folder failures print "cannot enter the game folder %s" and "cannot create the folder %s" through fprintf. None of these goes through a translation step. The TOrbelApplication is built and then ParseCommandLine runs at once, so even if the program had a catalogue, nothing in this file would use it.

My plan is to include platform/translation.h and route every user-facing sentence through Tr. I group the strings by context: "Window" for dialog text, "Saves" for save trouble, and "CommandLine" for argument and folder problems. That matches what the other windows are getting. The catalogue also has to be installed before anything speaks. So application.UseTranslations() goes right after the application object exists and before ParseCommandLine, which lets the help text and parse complaints come out translated.

Each message stays a whole sentence with placeholders, such as "%1.\n\nStart at its line %2 …" and "%1; the game starts again", and is never assembled from fragments. A translator can then move the script text or the line number wherever the language needs it. The "orbel: " prefix stays outside the translated part because it is the program's name, not a sentence. Only the sentence inside it changes. For stderr I take .Str().c_str(), and for Qt widgets I take .QStr(). The error text from EOrbelError goes in as an argument. It is not re-translated here, because whoever threw it owns its wording.

There are a few details to check. The changed-script text was decoded as UTF-8 before, so Arg on a std::string must also treat it as UTF-8. I need to confirm that in the translation code, or Japanese script lines will come out garbled. Folder names still pass through FileNameToUtf8, since a game folder may be named in code page 932. With no catalogue for the user's language, the English source strings should print as before. The wording of the changed-script question itself is unchanged.

For the save at exit, WriteSaveOnExit in the engine run only reports an ESaveError on stderr when the run ends. By that point the playing is done. I check the target with game::CheckSaveTarget(options.SaveOnExit) up front and return esFailure on ESaveError, printing its message with the usual prefix. The check belongs after the current directory has moved into the game folder and after the record folder is made, so a relative path resolves where the final write will happen. It also has to come before application.Batch is set and the window starts. CheckSaveTarget and the translated ESaveError messages live with the save-file code and still need a look, to make sure the check refuses what the later write would refuse without leaving a stray file behind.

Tests should cover the following. Running with a save-on-exit path in a folder that cannot be written exits with failure and a message on stderr, and no game step runs. Running without a matching catalogue gives the same English complaints for the bad game folder and the bad record folder. In the changed-script dialog, the text and the line land in their own placeholders in order, with the line number also in the "Start at line" button. And command-line help requested under a translated locale comes out translated, which proves the catalogue is installed before parsing.